Today the program finds its demo data only through the current directory: --data changes into the folder, and then start-up and the demo-folder check ask the platform layer for the working directory. The data folder should instead be handed in explicitly as an absolute path. Problem messages and the maps/meshes/shots/images/music/scenes paths should come from that path, not from wherever the process happens to be.

Right now DemoFolderReady and StartUp both take nothing. DemoFolderReady calls DemoFolderProblems, which resolves bare names like "scenes" against the cwd, and prints problems prefixed by plat_GetCurrentDirectory. StartUp builds base the same way before the SetPath calls. So everything depends on the chdir in RunProgram. That is fragile, because it needs a relative --data resolved before the chdir. It is also opaque, because callers like the soak test can't say which folder they mean. I'll make both functions take the data folder as a std::string that is absolute and ends in '/', since SetPath and the message prefix just concatenate. DemoFolderProblems, CheckFolder and CheckScene get the folder and prepend it.

In RunProgram I'll canonicalise --data against startFolder and add a trailing slash if it is missing. I'll keep the chdir, because the library lookup still falls back to the cwd. A canonical failure reports the filesystem error value, and a chdir failure reports errno. Without --data the folder is startFolder, which probably needs checking that it is absolute with a trailing '/'. The soak test's main must pass current_path plus '/'. A test should cover a relative --data path and a missing folder, checking the "cannot work in" message and that problem lines show the absolute folder.